The formatting of this file has drifted from the project's code style. Trailing comments on the offset constants are padded with extra spaces, and a short condition in DeviceInfo::setField is wrapped across two lines. The file should match the house style so diffs stay clean and the formatter reports nothing, with behaviour unchanged.

The anonymous namespace holds the byte-range constants. kShiftedFirst and kWordsFirst carry trailing comments padded with extra spaces to line them up. In setField, the check on field against kIdentityLast, the kExtraFirst–kExtraLast range and kPanelByte is split across two lines with a leading `||`. Both are whitespace choices that the configured formatter probably rejects. It most likely wants a single space before a trailing comment and allows a longer line limit, so this condition fits on one line.

The fix is purely mechanical. I trim the padding before the comments down to one space and join the condition onto one line. I am not re-aligning the other constants or restructuring the logic: the operands, their order and the `bytes[field] = value; return true;` path stay exactly as they are. Nothing else needs to change, and no new test is needed because no behaviour moves. It is still worth running the formatter over the file to confirm it no longer flags anything.